The simulator-based tests each carry private copies of the same glue code. They make their own temp directory with mkdtemp and delete it at the end, build argv by hand before calling sim_run, read the console and line buffers through out-parameters, and keep local copies of file read/write helpers. The copies drift in name and behaviour (console_now versus console_text_now, for example), and a test that fails early can leave its temp directory behind. The tests should share one set of helpers, so new tests are short and clean up after themselves.

The plover fault test makes a directory from a "/tmp/faults_plover_XXXXXX" template and removes it with std::filesystem::remove_all on the test's last line. That cleanup only runs if the test body reaches the end, so a fatal failure earlier leaks the directory. The test also declares char arrays for "plover" and "cts" and passes a hand-built argv to sim_run. It reads the console through sim_console with a length out-parameter. It checks that nothing went to the line by passing a count to sim_line_sent and comparing it to zero. The xmodem sim tests, the xmodem fault tests and the emu file tests each keep their own copies of some of run(), console_text_now or console_now, line_sent, read_file and write_file, and the two xmodem suites also have their own scratch-directory machinery.

I'm moving all of this into shared test headers. One holds the sim glue: run_program, taking the program and a list of strings, and console_text_now and line_sent, returning std::string. Another holds file helpers. The third holds the temp-directory code: a scoped work_dir whose destructor removes the path, along with a temp_dir() for tests that want one directory per process. In this test, dir becomes a const reference to scratch.path. TERMPATH and the script write can then stay as they are, and the trailing remove_all goes away because the destructor does that job.

Behaviour shouldn't change. The test must still expect EXIT_BREAK, "dialling" in the console, the clock at or past 20 seconds, MCR back at 0x01, the PIC mask and COM2 vector restored, and zero bytes sent, now checked as line_sent().size(). One thing to check: sim_console returns text plus a length, and the old code built the string without using that length. console_text_now uses it, which is the more correct read. The emu tests call write_file under ASSERT_TRUE, so the shared write_file should probably return bool.